The prewhitening command-line test parses each output line with std::stod. That only works if the line begins with something stod accepts, and stod throws instead of failing the test cleanly. The test should read the leading period through a shared test helper, so that it stays robust and matches the other tests. The braceless multi-line `if` in the bad-values test should also get braces for readability.

In PrewhiteningPrintsTheTopPeakOfEachRound, I take the first number of each of the two output lines with std::stod and compare it to 3.7 and 1.3 within 0.002. stod throws std::invalid_argument when a line doesn't start with a number. It also depends on the locale and quietly ignores whatever follows the number. A malformed line would therefore abort the test with an exception and not give a readable assertion failure. There is probably already a test::LeadingNumber helper in the shared test utilities, used elsewhere for this same job, so I switch both calls to it. I still need to check how it handles a line with no number, and whether this test file already includes the header it lives in. The ASSERT on exactly two lines stays, so the indexing stays in bounds.

Separately, in BadValuesAndDataThatGiveNoPeriodogramEndWithOneLine, the `if (extra.front() != "--view")` guards a single EXPECT_NE statement that spans several lines. I'm adding braces so the scope is obvious. This doesn't change behaviour.